The programming dialogs (the main one and the ZU variant) read and show their range, threshold and hysteresis fields through helpers that live in the programming module. Meanwhile a second typed-number parser sits beside them, and the new calibration wizard also needs to read and show typed numbers. Two near-identical parsers for the same kind of edit field invite drift in which inputs are accepted (commas, signs, blanks). Number entry should behave the same in every dialog, from one shared place that the calibration side can use too.

Today CProgDlg::takeControls reads RangeMin, RangeMax, Threshold and Hysteresis with parseEditNumber, and showMembers and clickSensor write them back with editText. Both helpers are declared next to rangeUnitText in the programming code. editText formats a float with to_chars, general format, six significant digits. parseEditNumber trims spaces and tabs, turns a comma into a point, drops a leading plus, and rejects empty, partial or non-finite input. There is also parseDecimalNumber in programming/typed_number, which other code already includes. So there are two parsers for the same job, and the calibration wizard would have to reach into programming code to use either.

I will move typed_number to a dialog-level location, dialog/typed_number.h. I will add numberText there with exactly editText's formatting, so the displayed text does not change. Then I delete editText and parseEditNumber, point both programming dialogs at parseDecimalNumber and numberText, and fix the includes in the files that used the old path. I keep parseDecimalNumber rather than parseEditNumber because it is already the shared parser. But I still need to check that it accepts what parseEditNumber did: surrounding blanks, a comma as decimal separator, a leading plus. It must also reject non-finite values. Otherwise users typing "1,5" could silently lose their entry, because take() only assigns when a value parses.

Tests should pin numberText output (for example six significant digits, no trailing zeros) and check that parseDecimalNumber accepts comma and point forms and trims blanks. They should also check that it returns nullopt for empty text, trailing garbage and inf/nan, and that a failed parse leaves the member unchanged.